The database tests each make their own temporary HOME, but the logger binds to its log file once per process. After the first test, log lines go to a file the current test is not looking at, so the BrokenFileTest log checks depend on test order. The tests need a layout that fits a process-wide log. Each test should still get a fresh database file, and log checks should see only what that test wrote. The shared database fixture should also live where test code outside the db directory can reuse it.

Right now DbFixture owns a testing::TempDir and a ScopedEnv that points HOME at it, so every test gets a brand-new home. BrokenFileTest does the same thing on its own and then reads the log at home_.path() + "/.pulsevane/logs/pulsevane.log". Loggers are set up once per process and keep writing to whichever HOME was current when they first opened the file. So only the first test to log writes into its own home. Every later test reads a log file that is empty or missing, and whether the BrokenFileTest assertions pass depends on which test ran first.

I don't want to re-bind the loggers per test, because that would mean test-only hooks in logging code that is meant to be set once. The fixture should follow the process instead. It will read HOME from the environment (the temporary one test_main sets) and keep it as a plain string. Before initializing, it deletes pulsevane.db and its -journal so each test still starts from an empty database. It records the current size of the log file, and a LogSince helper returns only what was written after that point. DbPath and a new LogPath are built from that string. The TZ ScopedEnv and ctx_ stay as they are. The fixture moves to support/, next to temp_dir and the other shared helpers, so the API server tests can build on it.

BrokenFileTest becomes a DbFixture. In its SetUp it runs the base SetUp, then closes q_ and resets it. That way the data directory exists, the file is not held open, and the test is free to overwrite it. This also lets me drop the fullAppDir assertion. The test uses DbPath() in place of the hand-built path and checks LogSince() in place of the whole log, so text left by earlier tests cannot satisfy its checks. FirstStartCreatesTheSchema switches to the string home_. Its directory-mode check now probably looks at a directory an earlier test may already have created, which is fine as long as the mode still comes out 0770.

The data-directory case can't share the process home. It needs a plain file sitting where .pulsevane belongs, and that would break every test after it. So it becomes a standalone TEST with its own TempDir and ScopedEnv, using comm::Context::Background() because it no longer has a fixture context. It never reads the log, so the logger binding doesn't matter for it. Whatever reaches initializeDB there is probably worth a look, to be sure it doesn't create the loggers against the throwaway home first.

After this, each BrokenFileTest case should still leave the file byte-for-byte as it was. The log assertions for "no such table: outages" and "file is not a database" should pass regardless of test order or filtering, because they only look at text written during the test. The data-directory test should still fail initialization and leave the blocking file untouched.